The autostart and file-association steps of the freedesktop integration look up the user's config and data folders several times within one call. If the environment changes partway through, for instance HOME stops resolving, a step that has just checked for a usable folder can go on to dereference a folder that is no longer there, or split its work across two locations. Each step (register, check, remove, for both autostart and association) should settle on the folders once at the start and use them throughout, so it behaves consistently however the environment changes during the call.

Today `autostartRegistered`, `registerAutostart`, `removeAutostart`, `associationRegistered`, `registerAssociation` and `removeAssociation` each call `configHome()` or `dataHome()` to find out whether a usable folder exists. Then they call `autostartFile()`, `associationEntry()` or `mimeFile()`, and each of those calls the lookup again and dereferences the optional with `*`. Both lookups go through `xdgBaseFolder` and the `EnvironmentLookup`. So the existence check and the path construction rest on separate reads of the environment.

That is the cause. If the lookup answers differently on the second call, for example HOME resolves the first time and not afterwards, the guard passes and the helper dereferences an empty optional. That is undefined behaviour, not the clean `IntegrationError` or quiet return the guard was meant to give. Even without an empty result, `registerAssociation` builds the MIME file path and the association entry path from separate lookups. A change in between could put the two files under different data folders, and later checks or removals would then miss one of them.

My fix is to read the folder once in each step into a local optional. I test that local and pass its value down. The three path helpers stop reaching into the environment. They become static functions that take the base folder as a string and append their fixed suffix. This makes the single-read rule structural: a helper simply cannot look the folder up again. One alternative is to have the helpers return optionals and check them at every use, but that repeats the check and still allows two reads that disagree. Another is to resolve the folders once in the constructor, but that would freeze them for the object's whole life. A user whose environment legitimately changes between separate actions should still get the current folders, so the per-step read is the right scope.

For edge cases, `removeAutostart` only looks at the config folder after its registry work, and removes the file only when a folder resolves. It keeps that shape with the result bound in the `if`. `removeAssociation` does its registry cleanup first and then returns early when there is no data folder, and that order stays. In `registerAutostart` and `registerAssociation`, the folder is now read before the registry is touched. The throw for a missing folder therefore still comes before anything is written, and every file that follows uses that same folder. `createDesktopShortcut` resolves its own folder another way, and whether it has the same double-read pattern still needs a look.

Nothing outside this class should need to change, since the helpers are private. The test file needs `<functional>` for the helper that wraps each step.

The test should build an integration whose environment lookup answers only HOME, and only on the first ask, returning nothing afterwards. A counter is reset before each step, so every step sees exactly one good answer. Register, check and remove are then run for autostart and for association. The test asserts that the files appear in the expected `.config` and `.local/share` locations, that both registration checks report true, and that removal deletes the files. Under the current code, the second HOME read inside each step comes back empty, so this test pins down precisely the single read per step.